The calibration wizard shows the averaged A/D reading only as two numbers, so a technician turning a pot cannot tell whether the value is drifting, still settling or already on target. When the wizard ends nothing is kept: there is no record of the as-left readings and no report to file with the card. I want a small live plot of each step's readings against that step's target, shown inside the instruction panel. I also want a report that opens beside the panel at the end, listing each step's final reading with the date, the card model and its base address.

Today CalibButtonClick loops over RunStep until CalibStep passes the last step. RunStep programs the DAC, selects the input and calls ReadAverage. ReadAverage writes the counts and volts into ReadCount and ReadVolt and returns only a bool. RunStep keeps that bool in FReadFailing and sets the title when the read succeeds. The averaged values go no further than the labels, so nothing can plot them or keep them. The first change is to make ReadAverage return std::optional<CardIO::TReading> holding counts and volts. A failure still gives an empty result, and the existing test only needs to check has_value() in place of the bool.

With the reading in hand, RunStep feeds two consumers. One is a trend view placed in the free band of InstPanel, between CBody2 and the pots, created hidden in the constructor. The other is a TCalibrationRecord that keeps per-step readings. The trend needs a target and a volts-per-count scale. The step description does not carry a target, so TMeasureStep gains Target, plus Pot and an optional DAC Range that the record and the report will want. The scale comes from CardIO::VoltsPerCount for the step's variant.

RunStep runs repeatedly for the same step, once per pass of the loop, so I need to know when the step changes. I track FShownStep. When it differs from the current step the trend is reset. Otherwise only the target is updated, because steps 5 to 8 take the target of the current pass. FShownStep is set before the early return on a failed read. A failed first pass therefore still counts as the step being shown, and it adds nothing to the trend or the record. The title rule stays as it is: it is set only after a clean read.

The report opens at the last step. RunStep reaches that branch on every remaining loop iteration, so I guard it with the same FShownStep comparison and the report opens only once. ShowReport creates the TReportWindow lazily and passes it the current time, the card model and BaseAddress. It then moves the window just right of InstPanel in global coordinates. The card model is the first word of the model string that SetSupGetCardString already builds, stored in FCardModel. StepComplete and the end of CalibButtonClick both hide the trend.

The record needs a start and step boundaries. NextClick calls FRecord.Next with the step being left, before CalibStep is incremented. The awkward case is a wizard started from inside a running one. That can probably happen, because the loop pumps events. A nested start must not wipe the outer record, so I count running wizards in FWizards. Begin(DACRange) runs only when the count was zero, and the count is decremented when the loop ends. FShownStep is reset to zero at every start so the first step always resets the trend. The header gains the public TrendView, ReportWindow and a Record() accessor so tests can inspect them. The RunWizard test helper probably moves into a shared header so more than one test can drive the wizard.

Tests should check several things. After a full simulated run, Record() holds the last clean reading of each step. The report window appears once, beside the panel, with the right model and base address. The trend resets between steps but not between passes of one step. A failed read adds no point and no row. A nested wizard continues the outer record. A benchmark of drawing about a hundred points at the panel's size is worth adding, since the trend redraws on every pass.